The payment-log search in TF_Wxcx fails to find entries whose stored text contains characters like "-" or ".". The typed key gets altered before the lookup, so a search for something like "A-1" misses records that plainly contain it. The key should match what is actually stored.

Right now btnSearch1Click passes the trimmed key through textutil::safeText before handing it to paylog::searchSql. Values are bound as parameters, so that pass does nothing useful. It only rewrites the key, and a key containing characters that safeText changes no longer matches columns stored as typed, or stored through a different sanitiser. Other windows are being fixed the same way. Some pass the key trimmed as typed and let the SQL builder look for it in each stored form, using dialect::containsAny. Others, where names are stored through safeText2, convert the key to that same form.

Here I drop the safeText call and the textutil include, and pass ui->tKey1->text().trimmed() straight to searchSql. I still need to check that searchSql handles the raw key, ideally matching across stored forms the way bmly::overviewSql now does. A test should pin down that a key with "-" or "." finds a matching payment row, and that an empty key still returns every row in the date range.